The field names the runtime reads from the system object (catalog, errors, accessors, standard, error, state, stack-trace, source-files) live in a separate symbol table with its own init step. That table also duplicates `system`. Meanwhile the main word table makes "code" twice. Fold the field names into the one word table, so every recognised word has one C++ name.

Today system_object keeps its own Symbols struct with system, catalog, errors, accessors, standard, error, state, stack_trace and source_files. It is filled by init_symbols, which the builder has to call first and which may collect. A test teardown has to reset it to empty. Meanwhile words::Symbols already has system, and carries code_2, a second "code" that only ends up equal to code. The two tables drift. I move the eight field names (all but system, which words already has) into words::Symbols and its kSymbols text table, spelled "stack-trace" and "source-files". I drop code_2 and delete system_object::Symbols and init_symbols. The comment on field is updated to point at words::symbol.

The callers need a sweep. copy_prototype, set_trace, form, the error catalog's errors() and set_accessors, the standard() helper, and the error test all switch to words::symbol, which means adding an include for the words header. The teardown reset goes away. Anything else that still calls system_object::init_symbols or reads system_object::symbol.system (probably the builder) needs a look too.

Net symbols go from 113 to 120, minus code_2 plus eight, and the static_assert should pin that. The spelling test drops the code_2 check and adds one for stack_trace's "stack-trace".